Every activity screen declares its own copies of the standard colours, and their names no longer agree. In this screen kSarcelle means 0xC0C000 and kGris means 0xC0C0C0, while another screen uses kGris for 0x808080. This screen also sets back styles with bare 0 and 1 and writes out the bold Arial font in full each time. I want it to use one shared set of colour names, readable back-style values and the common font, with nothing changing on screen. Then the same colour name means the same colour on every screen.

Right now the anonymous namespace in this file defines six colour constants. They are kSarcelle (0xC0C000), kGris (0xC0C0C0), kJaunePale (0xC0FFFF), kRouge (0x0000FF), kNoir (0x000000) and kBleuFonce (0xC00000). The constructor of Feuille6 uses them for the form background, the two grey shapes, the yellow bar, the label colours and the crosses. NouvelItem uses kRouge and kBleuFonce again when it recolours the Line2 crosses. Feuille4, Feuille5 and Feuille7 each carry their own near-identical lists, and they already disagree on names. Feuille7's kGris is 0x808080 and its kGrisFonce is 0x404040, while here kGris is the light grey.

The sibling screens are moving onto a shared palette brought in with a using-directive. I'll do the same here and drop the local kGris, kRouge and kNoir, since the shared ones probably carry the same values. I still need to check that the palette's kGris is 0xC0C0C0, its kRouge 0x0000FF and its kNoir 0x000000. If any of them differs, this screen would quietly change colour. Feuille7 switching from its 0x808080 kGris to kGrisFonce suggests the palette's kGris is the light grey, which is what Shape1 and Shape2 need.

Two local names can't be kept. In Feuille5, the old kSarcelleFonce (0x808000) becomes kSarcelle, so the shared kSarcelle is probably the dark teal, not 0xC0C000. If I kept a local kSarcelle next to the using-directive, every use would be ambiguous. Worse, if the local definition were dropped, the form would turn dark teal. So the 0xC0C000 colour gets a local name, kTurquoise, which is the name Feuille7 already uses for that value. kBleuFonce probably also exists in the palette with a different value, so 0xC00000 becomes kBleuMoyen, as in the other screens. kJaunePale is only used here and stays local. The place in NouvelItem that picks the cross colour needs the new name too, not just the constructor.

The back styles get the same treatment. Labels and the title text use 0, which means transparent. Shape1, Shape2 and the barre shape use 1, which means opaque. I'll use the named ui::vbTransparent and ui::vbOpaque so nobody has to remember what the numbers mean. The font set on the form, Label1, Label2 and texteTitre becomes the shared ui::arial helper at size 12. I'm relying on that helper producing the same bold Arial that ui::Font{"Arial", 12, true} gave, and I should confirm it keeps the bold flag.

I considered leaving this screen alone and only cleaning up the others. But then the same identifier would still mean different colours from file to file, which is the confusion this cleanup is meant to remove. Moving the one-off colours into the palette wasn't worth it either, because kJaunePale and the 0xC0C000 background are used only locally or under inconsistent names.

A test should pin the rendered values so they don't change. The form background should stay 0xC0C000, Shape1 and Shape2 should stay 0xC0C0C0, the Label2 text and Shape2 border should stay 0x0000FF, and the crosses should be 0xC00000 normally and 0x0000FF when NouvelItem takes the text case. Labels should stay transparent and the shapes opaque. The fonts should remain bold Arial at 12.